In the reports window, pressing Enter on the focused Cancelar button does not press it, though Imprimir and Fechar do respond. Every other window already lets Enter activate the focused button. Keyboard users expect the same here. All three buttons in the reports window should react to Enter, and the shared Enter-key test should cover this window.

Right now montaControles builds Imprimir (Command1) and Fechar (Command2) with the generic cria<QPushButton> and then turns on setAutoDefault(true) for those two in a small loop. The cancelar button is made the same generic way further down, after the progress bar and the lidas label. It never gets autoDefault, so Enter on it probably does nothing. The mistake is easy to repeat because each window sets the flag by hand, after creation.

Adding cancelar to the loop would fix this one case. I would rather build all three with criaBotao, the button helper that probably already gives autoDefault to buttons in other windows. That way the reports window gets the behaviour the same way as the rest, and the manual loop goes away. The hidden-but-space-keeping size policy on progresso, lidas and cancelar stays as it is.

For the test, I'll add JanelaRelatorios to the BotoesEnter case list, with its header, expecting 3 buttons: Imprimir, Fechar and Cancelar. Cancelar stays hidden until a build starts, so I still need to check how the test reaches and focuses hidden buttons.